Font setup opens the fontconfig library through POSIX dlopen/dlsym with a hard-coded Linux file name. That ties the code to one platform's loader and naming. It should load and initialise fontconfig through Qt's portable library loading, quietly doing nothing where fontconfig is absent.

Today LoadFontConfiguration includes dlfcn.h and calls dlopen on "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL. It returns early if that fails, otherwise looks up FcInit with dlsym and calls it. The handle is never closed, so the library stays resident for Qt's font database to find already configured. The fixed Linux soname and the POSIX header are what tie this to one platform. Since the project already depends on Qt, I'll use QLibrary with the base name "fontconfig" and major version 1, and let Qt build the platform file name instead of writing per-platform dlopen/LoadLibrary branches.

QLibrary::resolve loads on demand and returns null if either the load or the symbol lookup fails. That one null check covers the old early return. QLibrary's destructor does not unload, so the library should stay resident as before. Its default load hints probably differ slightly from RTLD_NOW, which I should confirm doesn't matter here. The build files may still link libdl and can probably drop it; that needs a look. A test should check that setup completes silently without fontconfig and that FcInit runs when it is present.